The offline renderer cannot run while any other sound system is current. If several renderers exist at once, or a live player's sound system is current, starting a render fails with "another sound system is current". The renderer should work no matter which sound system is current, so a tool can keep several renderers alive side by side. Separately, the renderer keeps its own logic for deciding when the song is about to wrap to its start. Other tools need that same decision, so it should live in one shared place.

Today `OfflineRenderer::start` creates its `ModulePlayer` with the default constructor. That constructor binds `Music::soundSystem` to whatever `CurrentSoundSystem()` returns. The renderer then checks `player_->soundSystem != sound_` and gives up if the two differ. So a renderer only works when its own sound system happens to be current. With two renderers, at least one of them gets the wrong system. Music and `ModulePlayer` are also gaining constructors that take the sound system explicitly, and the default ones delegate to them with the current system. Once those exist, I can hand `sound_` straight to `NewObject<ModulePlayer>(sound_)`. The mismatch check then has nothing left to guard, so it goes. The out-of-memory check stays.

The other part moves `wrapAhead` and `loopJumpAhead` out of this class. These look at `rowTickCount`, `restartPending`, `rowRepeat`, `orderPos`, `nextRow`, and each channel's `loopCount`, `loopDone` and `loopRowStart` against `nextRowPtr`. They depend only on the player's state, not on the renderer. A shared helper that takes a `const ModulePlayer&` fits better than a private member. I'm calling it `SongWrapsAtNextRow` and putting it in `tools/common/song_wrap.h`. The header declarations go too, along with the `channel_state.h` include, which only the loop check used. `renderPass` keeps the same condition: on a row tick (`tick + 1 >= speed`), stop before rendering if the song wraps at the next row. The helper has to carry the logic over exactly, including the early returns for the first row and for row repeats.

Tests should create two renderers and leave the other one's sound system current. Each should still start and produce output. The existing tests for stopping at the wrap point, including the pattern-loop case that goes back to its start mark, should still pass with the shared helper.